When a batch receipt import is refused because the import log cannot be read, the error names the damaged line. It does not say whether anything reached the ledger. The refusal should end with "Nothing was posted." so users know the ledger was left untouched.

Right now `batchReceipts` calls `readImportLog(session.folder)` and lets its `StoreError` escape. The caller already gets exit code 1 and a message such as the "Imports.log" is damaged at line 8 text, so something further out probably catches the exception and prints `what()`. That path goes around `batchFail`, which the other refusals in this function use. So the user never hears that the run stopped before posting. I'll catch `StoreError` right at the read and return `batchFail` with the exception text plus " Nothing was posted." I won't put that sentence inside the `StoreError` message itself, because `readImportLog` is probably used elsewhere, where the claim might not hold.

To fill the log inside a try block, `log` can no longer be const, and `ImportLog` has to be default-constructible. I still need to confirm that. Only `StoreError` is caught, so any other exception still propagates as before. The test should keep the exit code of 1 and the damaged-line text. It should also check for "Nothing was posted." and that the ledger still holds 6 rows.